Several test fixtures each hand-roll their own scratch-directory handling. They read TMPDIR, call mkdtemp, keep a list of the files they create, and unlink everything in TearDown. The formatted-read tests are one of these, and the copies have already drifted: one cleans up with unlink and another with std::remove. The test in that suite that writes a file also has to remember to record it for cleanup. We want every file-based test to get its scratch directory and file writing from one shared support facility, so cleanup is consistent and nothing is left behind.

Right now the ReadFormatted fixture builds a "formatted_test.XXXXXX" directory under TMPDIR (or /tmp) in SetUp and asserts that mkdtemp succeeds. open_file appends to a files_ vector, writes the contents with an ofstream, and opens the file on kUnit as old_file. TearDown unlinks each recorded path and then rmdirs the directory. WrittenRecordsReadBack builds its own "written" path and pushes it onto files_ by hand. If it forgot, rmdir would fail on a non-empty directory and the directory would leak. The list-directed fixture carries a near-copy of all this. So the shared run_program.hpp support gets used here, with its testsupport::ScratchDir member and testsupport::write_file.

With ScratchDir as a member, its lifetime takes care of the directory, so SetUp and TearDown go away entirely. ScratchDir presumably removes the whole tree rather than a tracked list, so files_ is reduced to an int counter. It now exists only to give each open_file call a distinct name, input0, input1 and so on. Paths are built from dir_.path() with the / operator and converted with .string() for open_unit. WrittenRecordsReadBack no longer has to register its file.

There are some edge cases. The unit opened on kUnit is not closed in this fixture, and I'm keeping that as it is. I still need to check that ScratchDir's cleanup tolerates a file that is still open. The old ASSERT on mkdtemp disappears, so ScratchDir itself should fail loudly if it can't create the directory. The death test in the list-directed suite matches the directory name, so its regex moves to the new "vbsfit-test-" prefix. Existing tests should pass unchanged.